File paths whose names are not valid UTF-8, such as legacy GBK names like "测试.doc" encoded in code page 936, get mangled on their way to a helper program. The child process must receive exactly the bytes of the original name, or it cannot open the file.

The argument-passing test converts every tricky string with Utf8ToWide. A byte string that is not valid UTF-8 cannot survive that conversion, so the test never covers real file names from legacy code pages. PathToWide is becoming a lossless mapping: each byte that is not part of a valid UTF-8 sequence becomes a lone low surrogate in the range U+DC80 to U+DCFF, and WideToPath reverses that. Callers that hand file paths to a child should therefore go through PathToWide. The test should do the same rather than invent its own encoding.

I switch the whole loop to PathToWide and add a path argument containing the bytes \xB2\xE2\xCA\xD4. For valid UTF-8, PathToWide decodes the same way Utf8ToWide does, so the existing cases keep their meaning. That includes the empty string, the newline and the Chinese text. I still need to check that RunAndReport turns its wide arguments back into bytes with the inverse mapping rather than a plain UTF-8 encode. The test must show that the child reports the argument byte for byte, with nothing replaced by U+FFFD.